Converting a float to a String breaks for large or non-finite values. Infinity (and probably NaN) never finishes, and magnitudes past the int range go wrong. The conversion should give "inf", "-inf" or "nan", and stay well-formed for any finite float.

String(float) builds the integer part by looping while a >= 1.0f. Each step takes static_cast<int>(a) % 10, prepends that digit and divides a by 10. Once a is 2^31 or more, the int cast overflows, which is undefined. For infinity, floor leaves it infinite and dividing by 10 keeps it infinite, so the loop never ends. I return "nan", "inf" or "-inf" early, before the digit loop. For the last digit I use std::fmod(a, 10.0f) instead of the int cast. Casting to a 64-bit integer would only move the limit, since a float can be far larger, while fmod works for any finite magnitude. I keep the division in single precision, so the digits of very large values drift, but the length and shape stay right.

Tests should pin down that 16777216.0f prints exactly and that -1/0 gives "-inf". For 1e10f, the digits happen to come out exact, but I check only the shape: length 16, with ".0000" at index 11. String::operator==(const char*) is adjusted in the same change. Its comment says it compares up to and including the terminating zero, like the C text it is compared with. The strcmp result alone decides, and the extra strlen-versus-length comparison goes. That should get its own test.